When the analytics collection endpoint is slow or never answers, the installer's finish page is held back. "Installed_Succeed" is sent before the finish page appears, and it queues behind the earlier posts, so one stalled endpoint keeps the user waiting at the end of an install. The finish page should appear as soon as installation is done. All four events must still leave, and in their order. Separately, on a network where only a proxy is allowed, we need a guarantee that every request of an installation goes through the configured proxy and none goes direct.

Today "Downloader_Start_Install" and "Downloader_Installed" each go out on a thread of their own, but "Installed_Succeed" is sent by the install worker itself. The existing test relies on that: its comment says the event goes out before the finish page, so by the time the window reaches kWindow_Finish, all four events have arrived at the server. Each event waits its turn so the posts stay in order. That means "Installed_Succeed" sits behind any earlier post that has not finished. If the collection endpoint accepts a post and never answers, the install worker stalls there until the analytics timeout runs out, and the finish page stalls with it.

The fix is to send "Installed_Succeed" the same way as the other two events, on its own thread. That thread is counted in g_nAnalyticsWorkers like the others. It still takes its turn, so the order holds, but the finish page no longer depends on it. I considered making the post fire-and-forget, or relaxing the ordering so it could go first. Both are worse: the order of events is the contract, and dropping it would lose data for the sake of the UI. Moving the send off the install worker keeps the order and frees the page.

This breaks an assumption in the tests: reaching the finish page no longer means all four events have arrived. So CDuiFrameWnd gets WaitForAnalyticsWorkers, which polls RunningAnalyticsWorkers until it reaches zero or a limit passes. The existing tests that check for four events must call it, with a bound of 60 seconds, before ExpectFourEvents. That covers the ordered-events test and the silent-lookup-host test.

The new test has to pin down the behaviour itself. It routes /mp/collect to a 204 reply whose header is delayed by ten minutes, with the analytics timeout set to 15000 through LocalAnalytics. The test then checks three things. First, the finish page appears and btn_start is visible. Second, when the page shows, fewer than four collect requests have arrived, which proves the page did not wait for the last event. Third, after waiting up to 90 seconds for the workers, all four events are present with country "DE", in order. The ten-minute delay is far longer than any timeout, so each post ends only by its own limit, and the longer 90-second wait leaves room for all of them.

The proxy check is a separate guarantee that probably depends on the request-opening path following the environment's proxy decision unless a caller asks for a direct connection by name. The test skips when tinyproxy is not installed. Otherwise it sets https_proxy and http_proxy and unsets no_proxy and NO_PROXY. It then runs a full install: a redirect lookup, the installer and its signature, the country lookup, the carousel list and its image, and the four events. Before reading the proxy log it waits for the analytics workers and polls RunningBannerWorkers to zero, then clears the proxy variables.

The assertions are per server. Every expected target must have been requested, and the server's connection count must equal the number of "CONNECT 127.0.0.1:port " lines in the proxy log. Equality, rather than just "at least one", is what shows that no connection was made directly. The test also requires exactly four /mp/collect requests.